A long hex dump in the monitor protocol pushes out earlier lines, and a dump with more rows than the line limit even loses its own first rows. Dumps should keep everything they add, while the protocol still stays bounded in a long session.

Today `TrimToLimit` pops from the front until `lines_` holds at most `kMaxLines`, decrementing `top_index_` as it goes. It runs after every `AddListLine` and after `MonitorHexDump`. So one large dump evicts the history before it, and a dump longer than 2000 rows cuts off its own beginning. I want two separate rules. An ordinary line still keeps a rolling window: each new line beyond `kMaxLines` drops exactly one line from the front. A dump drops nothing. To keep memory in check I add a much higher safety bound, `kSafetyLines` at 30000. Once the protocol passes it, `KeepBounded` cuts the protocol back to the last `kMaxLines` lines and sets `top_index_` to the last line.

Because `AddListLine` drops only one line, a protocol swollen by dumps stays above `kMaxLines` and slides forward from there instead of collapsing at once. That is deliberate. The cut also resets `top_index_`, even when it happens during a dump. Tests should pin down four things. A dump longer than `kMaxLines` keeps all its rows and the earlier lines. The next ordinary line removes exactly one line. Passing `kSafetyLines` leaves exactly `kMaxLines` lines. `top_index_` always stays in range.